The simulated payment service answers its payment listing in only one way: every item carries external_code, and starting_after_timestamp is always read as a place in the newest-first list. The contract leaves both of these open. A real service may drop the codes from listing items, or may read the timestamp as "created after" in Unix milliseconds. We need the simulator to play each of these readings. It should be possible to switch between them while it serves, so we can check that the driver's verification still behaves sensibly under each one.

Today PaymentStore::List walks payments newest first and keeps those with the asked status. When a timestamp is given, it skips any payment whose insert time in Unix millis is at or after that value. Every kept item is ToJson(p), so it always has external_code. I'll put two flags in StoreOptions. The first says whether listing items carry codes. The second says whether the timestamp means "created after", which skips payments inserted at or before it, or keeps the current cursor reading. Stripping the code only from listing items keeps Read and POST answers whole. That matches the contract's listing examples and lets the driver fall back on reading by id. The flags must also be changeable at runtime, through a setter that takes the store's mutex. Then the end-to-end test can flip them per round through a control endpoint instead of restarting the server. Command-line switches should set the initial values.

The store test should check several cases. The driver's timestamp is 4005936000000, milliseconds since 1899, which is year 2096 as Unix time. Under the cursor reading that value still lists the fresh pending payment. Under "created after" it lists nothing. With a value one millisecond before now, "created after" finds the payment and the cursor reading does not. The test should also confirm that external_code appears in listing items exactly when codes are on, and that Read by id always returns it. At the driver level, VERIFYTRAN should report the status when codes are present. Without codes it should say verification is incomplete rather than "not found".